The Python extension module exposes equilibria, model, database, envelope and polydisperse functionality, but none of the project's three-phase calculations are reachable from Python. Users want to run three-phase equilibrium calculations from Python the same way they already run envelope or polydisperse ones.

The module entry point, PYBIND11_MODULE(_core, m), works by forward-declaring one binder per feature inside keld::python, such as bind_envelope and bind_polydisperse. Each binder lives in its own translation unit, according to the comments, and is called in sequence on the module object. Nothing registers three-phase functionality, so it is missing from _core. The cheapest fix that matches the existing style is another binder, bind_threephase, declared alongside the others and implemented in threephase_module.cpp. I will call it after bind_polydisperse. I prefer this to putting the bindings inline in the entry file, which would break the one-file-per-feature split.

The order of calls matters only if the three-phase bindings use types registered by earlier binders, for example model or envelope classes. Calling it last means those are already registered. The new source file also has to be added to the extension's build list, or linking fails. A Python test should import _core, check that the three-phase entry points exist, and run one simple case end to end.